The file menu reads its answer with (I1), so only the first column counts, and it does so without a word. Typing "12" runs DERANT-QVN, "3" also runs DERANT-QVN, and an empty answer or one starting with a blank quits the program. A user or an answer file can end up in the wrong branch, or quit, without noticing. The answer itself should stay accepted as it is read now. But whenever it is taken as something other than what it says, a warning should name the answer, its answer line, and what it was taken as. A digit followed by a comment, which answer files commonly carry, should draw no warning.

Today `files` loops on `read(io, key, "(I1)", ifile)` only while `ifile > 3`. Anything that yields 0 through 3 goes straight through: below 1 returns as Quit, 2 is PLUV-QVN, and 3 falls to the DERANT-QVN path alongside 1. I don't want to re-prompt or reject these answers. Widening the loop condition would change what existing answer files do, and the (I1) reading is the program's own rule. So right after the loop I compare the raw text of the answer with the digit it became. I take `io.last_answer()` up to the first blank or tab. If that first token is exactly the one character `'0' + ifile`, and `ifile` is not 3, nothing is said. That lets "1 comment" and "0" pass quietly.

Every other case gets a message through `io.warn`, with `io.answer_line()` and the branch named as "0 (Quit)", "2 (PLUV-QVN)" or "1 (DERANT-QVN)". There are three wordings. For 3 the message says the answer acts as 1. An answer that is empty or all blanks is called empty. Anything else, such as "12", "1x" or " 1" (whose first token is empty, so it is read as Quit), is quoted with `io::quoted`, with a note that only the first column is read. A test should check that "1", "2 trailing" and "0" stay silent, and that "3", "12", an empty line and " 1" each warn with the right answer line and the right branch.